When the program runs more than one server (the local channel and the TCP servers), the server that starts first takes almost all of the room below the descriptor limit for its own cap, even while it has no connections. A server started after it gets a cap as small as one, so it turns clients away although plenty of descriptors are free. The servers should share the room instead: any of them may take a connection while the connections of all of them together still leave the reserve free. Each server's own configured maximum should still apply.

Today each server calls HX2Descriptors::claim at start. Its cap is the limit, less the descriptors open then, less the reserve, less whatever the other running servers may still open under their caps (promised minus used). The cap is then added to the promised total and given back by release() in stop(). The local server does the same in computeMaxClients and tracks it with a claimed flag. The flaw is that a promise counts as spent before anything is open. A TCP server left to fit as many as it can promises nearly everything, and a later server is bounded down to 1. The reserve stays free, but the room is split by start order, not by use.

I mean to replace promises with one shared room counted in real connections. measure(reserve) recomputes the room at each start as the limit, less the descriptors that are not connections (open minus those counted as used), less the reserve. Each server's own cap becomes its maximum clipped to that room, or the room itself when no maximum is set. Admission then asks twice. First, before taking the descriptor, it checks the server's own cap or a global hasRoom(), so the full-server path (eviction, or taking and closing the newcomer) also runs when the shared room is full. Second, it calls tryOpen(), which checks and counts under the mutex, because another server may take the last slot in between. A failed tryOpen closes the descriptor at once. In the TCP path it is closed without admitted being raised. The local server warns as it does for a refused client. Nothing is held per server any more, so the claimed flags and the release calls in stop() go away.

Each start overwrites the room, so the latest measure wins. That seems acceptable, since it reflects the descriptors open now. Tests need two adjustments. In the eviction test, which held connection closes may vary, so the test should count closures over a window rather than expect the first one still connected. In the second-server cap test, the upper bound should allow for the first server's connections, which now sit inside the shared room.